The demo setup creates the demo patient's database row only after it has downloaded the simulated flash data. The download looks up the patient's name to write into the data files it produces, so at that point the name is not there yet. The demo's data files should carry the demo patient's name, just as they would for a real patient.

Today `prepareDemo` copies `Patient.mdb` to the patient's own `.mdb`. It then chains three tool runs with `&&`: `sim make-flash`, then `download --simulate … --all --master DBQorvel.mdb`, and last the `sql` insert of the tPatients row (PatientID, name 'Demo', 'M', 52). The download asks for the name it writes into the data files, and it runs while tPatients has no row for `kPatientID`. So the files are written without the demo patient's name. The download may also behave differently for an unknown patient, which I should check.

The fix is to move the `sql` insert ahead of the download, keeping `make-flash` first. The insert and `make-flash` do not depend on each other, and the `&&` chain still stops at the first failure and returns false. I could instead pass the name to `download` on its command line, or patch the files after the download. But the insert already exists, and putting it first matches how a real patient is set up before a download. A short comment should say why the order matters, so nobody puts it back. A test should check that after `prepareDemo` the downloaded data files carry the name 'Demo' and the call still succeeds.